Programs the shell launches, screen savers included, run under the shell's own account, so they can read or replace the shell's files. A deployment should be able to name another account in the config, and savers run inside the shell's window should run as that account too.

Today SaverHost::start records only the program and working folder. launch then runs the saver directly through m_process with "--window-id" and the window id, in the full system environment plus XSCREENSAVER_WINDOW. Ordinary programs are getting a configured ProgramUser through a runuser or sudo wrapper elsewhere. The saver path runs its own QProcess, so it would escape that unless the host is told the account too.

I am adding a third parameter to start, defaulting to empty, so other callers keep running as the shell's account. I am also adding an m_programUser member, kept with m_program. At launch, when it is set, the helpers rewrite the program, arguments and trimmed environment. XSCREENSAVER_WINDOW is inserted after that, so the saver still finds its window. The X authority file is passed only when the X server does not admit the user by name. If the call cannot be built, the saver fails with finish(false) instead of falling back to the shell's account. Tests should pin that refusal and check that the window variables survive the rewrite.